Two hostile-input test files each carry their own identical copy of a small helper that times a block of code with a steady clock. I want one shared timing helper in the test support code, so the copies cannot drift apart and new timing tests can reuse it.

Right now this test file defines a local template, secondsTaken, in its anonymous namespace. It runs a callable between two std::chrono::steady_clock::now() readings and returns the elapsed time as a double count of seconds. The HostileInput test file next to it has a copy that matches line for line. I'll move the template into a new support header, support/Timing.hpp, inside the testing namespace next to FakePlatform and TemporaryFolder. Each file then includes that header and pulls the name in with a using-declaration, so the call sites keep working unchanged.

I'm keeping the behaviour exactly the same: the same clock, seconds as a double, and the body taking no arguments. That way the existing time bounds in the hostile tests still mean what they meant before. The chrono include probably belongs in the new header. After the move, these files may not need it anymore, but that still needs a look. There is nothing new to test here. The existing tests have to compile and pass as before.